The pop-up dialogs each paint their own frame and blue title band. The message box and the IP configuration dialog both copy the same colours, band height and edge-line drawing. Because of that, the two can drift apart, and any change to the title look has to be made in every dialog. I want every pop-up to get its frame and title band from one shared place. Each dialog should keep its own border colour, and the pixels drawn should not change.

Right now CMessageDlg::OnPaint draws a border rectangle in BORDER_ARGB around the whole client area. It fills a blue band of TITLE_HEIGHT rows from (1,1), paints the bottom band, and then draws three LINE_ARGB lines: along the top edge and down the left and right edges to the band's height. CConfigIPDlg does the same sequence with its own border alpha. Both files declare identical LINE_ARGB, TITLE_ARGB and TITLE_HEIGHT constants. That duplication is the problem.

The popup helper module already shares the close button and dragging, so I am putting a PaintPopupTitleBand(surface, width, height, borderArgb) there, next to a POPUP_TITLE_HEIGHT constant. The border colour stays a parameter because the two dialogs use different alphas (0x96… versus 0x5A…). A single shared border colour would change one of them.

In the message dialog the edge lines now come before the bottom band fill instead of after it. That band starts at row BOTTOM_BAND_TOP and x=1. The lines stay at x=0, at x=width−1, and above POPUP_TITLE_HEIGHT, so the two do not overlap and the order should not matter. The config dialog's BODY_TOP has to follow the shared height. Other pop-ups probably need a look for the same pattern.

A test should check that each dialog renders the same pixels as before, including a message box shorter than BOTTOM_BAND_TOP, which paints no bottom band.